This graphics test file carries its own screen-capture code. It shells out to the xwd tool, parses the XWD header and pixel data, and retries until the screen shows the expected content. Other on-screen tests need the same capture-and-wait behaviour, and copying roughly forty lines of XWD parsing into each file is fragile and hard to keep in step. The screenshot type, the capture routine and the retry-until-ready loop should live in the shared test support code. Each test should only supply its own condition and a way to keep the program pumping events between attempts.

Right now this file defines a local Screenshot struct holding width, height and a vector of rgb values, with an `at(x, y)` accessor that masks to 24 bits. It also has a `bigEndian` helper and a `takeScreenshot` function. That function runs `/usr/bin/xwd -root -silent -out` into a temp file through `test::runProcess`, reads the bytes, and decodes 25 big-endian header fields. From those it takes the header size, byte order, bits per pixel, bytes per line and colour count, then unpacks each 3- or 4-byte pixel according to the byte order. On a short or truncated file it returns an empty shot. On top of that, `awaitScreenshot` waits 100 ms the first time and 30 ms after, for up to 100 attempts, and stops at the first non-empty shot that satisfies `ready`.

None of that is specific to this test. Taking a picture of the X root window and waiting for it to settle applies to any test that puts something on screen. So I'm moving the struct, the parser and the retry loop into a shared support header, probably `tests/support/screenshot.h` next to the existing `process.h`. Once the xwd invocation lives there, this file no longer needs `process.h`, `<cstring>`, `<fstream>` or `<iterator>`. `<functional>` stays because of `body` and the `ready` callback.

The one part that really is local is how the program stays alive between attempts. Here that means `currentHost()->waitMillis`, which keeps the runtime's event loop turning so the window actually gets presented. A shared helper can't know about the host, so it should take that as a callback. I'll pass a lambda that waits 30 ms and keep a thin local `awaitScreenshot` wrapper, so the call sites in `expectShown` and elsewhere don't change. I also considered leaving the wrapper out and calling the shared function directly everywhere. That would spread the pump lambda across many call sites, so the wrapper is worth keeping.

The current loop waits 100 ms before the first capture and 30 ms after that. My lambda always waits 30 ms, so if the shared helper just calls the callback before each attempt, that longer first wait goes away. I need to decide whether the shared function keeps its own initial delay or whether the shorter first wait is acceptable. The old comment said the last screenshot is returned when none matches within a few seconds. I'm shortening the comment, but the shared helper still has to return the last shot rather than an empty one on timeout. `expectShown` relies on that: it then recounts wrong pixels with reporting turned on, so the failure message shows what actually appeared.

The shared Screenshot should have an `empty()` member so callers stop reaching into `rgb`. `expectShown` will check `shot.empty()` instead. `wrongPixels` and the other readers still use `at`, `width` and `height`, so those must keep the same meaning: the low 24 bits of the pixel. The new header also has to be wired into the test support build target, and any other test that captured the screen its own way should switch over.

For verification, the existing on-screen tests that go through `expectShown` are the real check. They should still pass unchanged, with zero wrong pixels at each origin and scale. If they keep passing after the move, the parsing has been carried over faithfully for the pixel size and byte order of the display they run on; the other pixel size, the other byte order and the empty result on a truncated file are not exercised by them.